The reference ("literal") smoothing and rounding passes read their settings from program-wide state: whether the smoothing dialog is the active form, the stop flag, the tolerance copy, the kink angles, the minimum arc and the all-or-selection switch. The indexed passes they are compared against are moving to per-run options. The reference passes should take the same settings from the same source and report progress and stops the same way. That keeps the two in step and lets a comparison run both on identical inputs without staging globals or a live dialog.

Each reference pass (glaettelb, glaettebb, rundelb, rundebb, rundell) decides whether to show progress by checking aktivform == 36. It writes labels 3, 4 and 5 through anzeige() and polls stopflag == 1. Its numbers come from globals: tglattkopie for the tolerance, knickmin and knickmax turned into radians, and minbogen copied into minbogenkopie before the pair routines run. The selection rule is read from allekonturen. The indexed passes in the other file have the same shape. Their private kopf, fortschritt and rundwerte helpers are switching to a Lauf that carries Laufoptionen, a zeigt() test, label, ereignisse and gestoppt(). If the reference copy keeps reading globals, the two stop agreeing on where their inputs come from. A comparison would then have to set both sources and hope they match.

So every pass here takes a const Lauf&, and kopf and zeile take it as well. The dialog number 36 leaves this file entirely. zeile now calls lauf.label(5, …) without checking zeigt() first. I am relying on Lauf::label doing nothing when the run is not displayed, which is what the indexed fortschritt already assumes. That needs a look in the lauf header. The yield rule stays the same: ereignisse happens when the run is shown or when the caller asks for it every time. rundell is the one pass that passes true for that.

The option values go into one local werte(lauf). It builds a Rundwerte from knickmin and knickmax in radians, t, minbogen and nurauswahl, mirroring rundwerte in the indexed file. I keep the literal degree-to-radian factor here rather than pulling in gradinrad, so this file stays self-contained. The pair routines are shared with the shortlisting passes. Because of that, lbpaar and rundebbpaar have to accept the whole Rundwerte instead of a bare tolerance, and Bbwerte needs a nurauswahl field. Once minbogen travels inside the values, the minbogenkopie assignments in glaettelb and glaettebb can go. Every caller of lbpaar, bbpaar, rundebbpaar and rundellpaar therefore has to change in the same step, and anything else that still reads minbogenkopie needs checking.

The selection test changes shape. glaettebb and rundebb used to skip an arc unless allekonturen was 1, or was 2 and bogsel was set. The line passes skipped only when allekonturen was 2 and linsel was 0. With a single boolean, both become "skip when nurauswahl and not selected." For values 1 and 2 this is the same as before. If allekonturen could ever hold some other value, the old arc loops skipped everything in that case, and the new ones do not. Whoever fills nurauswahl should map that case deliberately. That mapping still needs a look.

Stopping stays the same in substance. The check after konturanalyse and the per-row check in zeile both read lauf.gestoppt() instead of stopflag, and rundebb still resets markcount after both searches. glaettelb here still has no linsel filter, while the indexed one does. I am not changing that here.

A test should build one run's options and apply the reference and indexed versions of each pass to the same geometry. It should then compare the resulting lines and arcs, in both all-contours and selection-only modes and with a nonzero minbogen. It should also confirm that a stop raised mid-loop returns early, and that a run which is not displayed writes no labels while rundell still yields.